The kTimeCases table in the HopLine time test is hand-wrapped in a way the project's formatter would lay out differently. Running the formatter therefore produces churn in an unrelated file. The table should match the formatter's layout so later edits show only real changes.

Right now kTimeCases sits on three hand-wrapped lines. The first two lines each hold three entries, and the last line holds the INT32_MIN and INT32_MAX cases. Column alignment within the lines is uneven. The formatter probably packs the braced initializers up to the column limit and aligns them in a grid, so it would rewrite this block. I am reflowing the table to that layout: four entries per line on two lines, with padding so the columns line up.

This is whitespace only. The eight cases keep their values, expected strings and yield counts, and they stay in the same order. That means TimeTextAndYieldsFollowTheReplyTime checks exactly what it checked before. I am not adding or removing any cases and not touching the boundary values. Nothing else has to change. The test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.